The main window does not carry a job's fit. When a job is opened, its fit keys are ignored and the dimensions the fit would fill stay as they are. When the job is read back or saved, the fit from the file is lost. The window should hold the job's fit and fill the fit's dimensions, the way the Fit dialog does, and then hand the fit back with the job's fields.

Right now frmMain::FieldSet returns exactly what JobFieldWidgets().Take(m_jobAside) gives back. PutJob writes the fields, chooses the tab, shows the product rows and counts the products. Nothing in this file touches the fit keys. The header now holds m_fit together with PutFit and HeldFit, so the window has its own fit state. FieldSet must therefore report that state through PutFitKeys(m_fit, fields). It should not report the keys the job came with. Otherwise a fit the user changed or dropped in the window would not survive the round trip.

In PutJob, the order of calls matters. PutFit(FitKeysOf(job)) has to come after the road is set up and the rows are shown, because the dimensions a fit fills depend on the job's road. Keys that make no fit drop the fit instead of refusing the job. A test should check two things: that a loaded job with a fit fills its dimensions, and that FieldSet returns the fit currently held. It should also cover keys that do not resolve, which must leave the job with no fit.